Two test fixtures each build their own listing of every cash document (number, period, date, kind, amounts, opening and closing balance, linked register and number), and the copies have already drifted. One breaks ties by row order and the other does not. The listing should be defined once and produce identical lines for both, so expectations written against one hold for the other.

Right now World::kasa in this file queries kadok, formats each row as "numer rok/miesiac data Inddok Ma|Wn SaldoPocz>SaldoKonc ZRejestr:ZNumer", and orders by indrka, rok, miesiac, Val(numer), rowid. The free function kasa() in the cash-link test world runs the same select with the same format but stops at Val(numer), without the rowid tiebreak. Two documents with the same numeric value in one month can then come out in a different order depending on which fixture prints them. That makes the listings unreliable to compare and easy to break again by editing only one copy.

I will move the query and formatting into one shared helper in its own header and have both kasa functions just return it. This is better than patching the cash-link query to add rowid, because that would keep two copies that can drift again. The shared version should probably keep the rowid tiebreak, since that is the only fully deterministic order. A test should pin down the exact line format, including empty ZRejestr:ZNumer for unlinked documents and the ISO date. It should also check that duplicate numbers within a month list in insertion order. Any other fixtures that format kadok themselves still need a look.